The header for the emulated windows has grown into a catch-all. Besides the window records, the palette, the guards and the video memory, it declares every operation the window module offers: fonts and glyph drawing, cursor and scrolling, window management, the refresh task, start-up, and text attributes. Any file that needs one of these operations pulls in all of them, and the header no longer says what it is about. I want each group of operations declared under its own topic. Every caller should state which groups it uses, and this header should keep only the core window table. Behaviour must not change.

Right now this header holds the window records, the palette helpers such as t_PaletteColor and t_PaletteRGBColor, t_MemoryMove and the guards. Below those it has six more sections of declarations: fonts and glyph rendering, cursor/scrolling/screen text, window management for windows 0 to 12, the refresh task, start-up, and text attributes with the text area and cursor position. Every source file, test and benchmark that touches any window function includes this one header and gets everything. The opening comment says as much: it describes the header as the records plus every operation the window module offers.

The section comments already mark where the seams are, so I'll use them. The header gets split into fonts.h, cursor_screen.h, window_management.h, refresh_task.h, window_startup.h and text_attributes.h in the windows folder, one for each existing section, with the same declarations moved over unchanged. Reorganising the functions by some other grouping would mean rethinking ownership for no gain. The sections are already cohesive and match the implementation files: the start-up file talks about video blocks and opening windows, the text-attributes file about colours, the area and the cursor position, and the refresh task has its own file. I'll rewrite the header's top comment so it describes only what remains, the records, palette, guards and video memory, and points readers to the topic headers.

Overloads have to move as a group. t_PrintSymbol has three forms, t_InitWindow has two, t_Color has two, and t_WindowTitle is both getter and setter. Splitting any of these across headers would be confusing, and a caller could end up seeing only some of the forms. The new headers still need types that stay here, such as t_Font, String, Int, HostWindow, HostView and HostTextView. So each of them probably has to include this header, or whatever header actually defines those names, to stay self-contained. I still need to check where the host types are declared.

Most of the work is in the consumers. Every implementation file, test, test-support header and benchmark that calls a moved function needs the specific topic include added. The start-up implementation calls font loading, the refresh task, text attributes and window management. The text-attributes implementation uses the cursor functions, and the refresh task uses window management. Menus, events, text output, dialogs and the headless host code each need their own subset. Each implementation file should include its own header first, so that the header is checked for self-sufficiency at that point. While I'm editing those include blocks I'll also re-sort the ones that were out of alphabetical order, since I'm already in there.

There is a risk that something compiles only because it picks up a declaration through another header. window_test_support.h is included by many tests, and it will now bring in cursor_screen.h and window_startup.h. That could hide a missing include in a test. I'd rather each test name everything it uses directly, so I'll add the includes explicitly even where they look redundant. I'll also look for any remaining file that calls, say, t_Htab or t_WindowFront while including only this header. The build will point those out.

Behaviour does not change, so there is nothing new for a test to assert at runtime. What has to hold is that the whole project builds, including the test targets and the benchmark, and that the existing window-table, window-management, text-output and start-up tests keep passing with the same results. One check worth doing is to compile each new header on its own in an otherwise empty translation unit. That confirms it pulls in the types it needs and doesn't rely on whatever a caller happened to include before it.